A screen reader announces an active routine row as "Routine Edit On", with "On" read as part of the row's name. The status pill's word should no longer be read as part of the name. For an active routine, the row should announce "On" as its state instead.

RoutineRow::body builds a card that, for an active routine, holds a status pill. The pill is a green circle plus the caption "On" on a capsule. The whole card is wrapped in a Button with a plain style and help "Edit " + routine.title. The pill is a visible child of the button, so its text gets folded into the button's accessible name. A new check for vaguely named controls flags exactly that pattern of a state run into the shown words.

I'll hide the pill from accessibility so it stays visible but silent. Then I'll give the button an accessibilityValue of "On", but only when isCurrentlyActive, so inactive rows report no value. I could drop the pill or rename the row, but the pill matters visually, and the value is the proper slot for state.

The dial's ring is handled the same way, hiding the decorative part and keeping the meaning elsewhere. A test should pin down three things:
- an active row's name excludes "On"
- the active row's value is "On"
- an inactive row has no value